The ensemble netCDF file does not work well with the usual tools. CDO and NCO's ncra want time first and as the record dimension. Each interval is stamped at its end, so the interval that ends at midnight falls into the next day when depths are summed by day or hour. The file claims featureType "timeSeries" but gives no position, which CF requires. It records no history of the command that made it. I want raingen-ensemble to write a file that CF, CDO, NCO and xarray read correctly. It should accept the site's position on the command line and record the command line in the file. Merging should also accept ensembles written by earlier versions.

Today ensemble_main parses the options and then does one of two things. With --merge it hands the files straight to ensemble::merge_ensembles with the output path and std::cerr. Otherwise it fills an EnsembleRequest (realizations, seed, jobs, dir, output, keep, start) and calls run_ensemble. The help text gives the layout as rainfall(realization, time), with time as minutes since --start at the end of each interval. Nothing in the request carries a position for the site or the command that made the file.

The cause lies in the shared CF description in netcdf/cf_series.h and in the ensemble writer. Time stamped at the end puts the last interval of a day into the next day under CDO daysum or xarray resample. Putting realization first makes CDO misread the axes. An unconditional featureType "timeSeries" with no lat/lon breaks CF. Those files are being changed to fix all of this. Time becomes the middle of each interval, as doubles (7.5, 22.5, ...). The file gets a history attribute. lat and lon become scalar coordinates when the position is known, and featureType is written only then. The ensemble layout becomes rainfall(time, realization) with time as the unlimited record dimension. My part in this command is to feed those pieces in and to describe them to users.

I need a position option. I could read the position only from RAINGEN.TXT in the run directory. But many users have no such file, or want to say where the site is themselves, so I add --site-at LAT,LON. I parse it with stations::parse_coordinates, the same parser raingen-export uses for its own --site-at, so both tools take and reject the same text. When --site-at is absent the request's site_at stays empty, and the run side probably falls back to RAINGEN.TXT. --site-at makes no sense with --merge, whose position comes from the input files, so I add it to the options that --merge excludes.

For history I build the entry once, right after the command line is parsed, with netcdf::history_entry over argv as a span. Both paths get it: merge_ensembles gains a history argument, and the request gains a history field. Building it after parsing means --help and --version never reach it.

The rules text has to follow the new behaviour. It should give the layout as (time, realization) and explain why time comes first. It should give the mid-interval stamps. It should say where the position comes from and that featureType appears only with one. Merge now also requires the same position and clock. It reads files of earlier versions, with depths over (realization, time) and times at interval ends, and writes the new layout one file at a time. Whether merge_ensembles really does all that is for its own code and tests. Here I only state it.

Tests should check several things. --merge together with --site-at is a usage error with exit status 2. A malformed --site-at is rejected with the option's name in the message. A file made with --site-at has scalar lat and lon and featureType "timeSeries", while one made without a position (and with no RAINGEN.TXT) has neither. time holds 7.5, 22.5, ... and rainfall's dimensions are (time, realization). history holds the command line. Merging an old-layout file with a new one gives the new layout, with the same depths for each realization.